The grammar check looks up every block keyword twice. `GrammarCheck::Keyword` has already found the keyword's table record, but opening the block then searches for the same name again to learn which children it allows. This is wasted work on every block of every script. The check should reuse what it already found. Its results must not change, including for words the table does not know, such as calls, modules and classes.

Right now `Keyword` gets a record `rec` for the word. It sends value keywords to `Values` and everything else to `Block(kw, depth)`. `Block` then calls `ScrKeywordParentOf(kw)`, which searches the index by name a second time. It falls back to `ComputeParent(parent, nullptr)` when the name is missing. So the record is thrown away, and its parent info is found again from the string. I'll pass `rec` into `Block` and, when it is non-null, get the parent straight from the record. The keyword table side keeps a vector of the computed `ScrKeywordParent` values by record index, filled in the same loop that builds `byName`. A new function `ScrKeywordParentOfRecord` indexes into that vector by `rec - kTable`. When `rec` is null, `Block` still calls `ScrKeywordParentOf(kw)`, so unknown words take the same path as before.

The record lookup checks that the pointer really lies inside `kTable`. It compares with `std::less`, because a plain `<` on pointers that are not in the same array is not well defined. Any pointer outside the table gives an empty parent rather than reading out of bounds. The `byName` entry copies the same computed value, so the two paths cannot disagree. A test should check that, for every table keyword, `ScrKeywordParentOfRecord` returns the same `allowed` as `ScrKeywordParentOf(name)`. It should also check that null and outside pointers give an empty parent, and that grammar warnings stay the same on scripts mixing known and unknown blocks.